The public types for reading and writing QVX files, and for opening table documents, have names that do not match each other or say what they are. The file class is spelled QVXFile while its neighbours use QvxSymbolBuffer; a field is a QwField, a decoded record is a TrValues of TrValue, and the value type enum is ZulFieldType. Users, tests and tools should be able to write QvxFile, QvxField, RecordValues, RecordValue and ValueType, with TableDocument and RowStore for the document side. Behaviour must not change. Consistent names make the API easier to learn and to search.

The QVX tests build a QVXFile, fill in FileName, TableName and the field count, and read values back into a TrValues. They walk f.Fields as QwField references to check FieldName, FieldType and Extent after SetNumberOfFields. The names are all over the place. QVXFile uses upper-case letters while QvxSymbolBuffer, QvxFieldHeader in the XML and the test suites named QvxHeader use Qvx. QwField and TrValue read like leftovers whose prefixes are unclear. The benchmarks and the fixture tests use the same names, and the value-type enum ZulFieldType and the reader type ZulFileReader have the same prefix problem. Nothing here is broken in behaviour. The fault is that a reader cannot tell from a name what a type does or where it belongs.

I am going with a straight rename. The class becomes QvxFile, to match QvxSymbolBuffer. The field becomes QvxField, because it is a field of a QVX file. The record types become RecordValues and RecordValue, since they are one decoded record and one value in it. The enum becomes ValueType, and the reader becomes BufferedFileReader, which says what it is. On the document side, QvDocument becomes TableDocument and DatArray becomes RowStore. That fits what the benchmark does with them: it loads a document, then asks the store for FieldsCount and RowCount.

I could keep the old spellings as aliases. That would be a gentler step for outside callers, but it would leave both sets of names in the code and invite mixed use. The tests, benchmarks and fixture readers are all in this project, so I update them together. Whether anything outside the project still needs the old names I still have to check before I decide against a deprecated alias.

The edge to watch is meaning, not spelling. Member names such as FileName, Fields, FieldName, ValFieldType, ValueIsNull, StrValue and Symbol stay as they are. So do the enumerators dftFloat and dftDate, now reached through ValueType, and the QvFieldType values. Method names stay too: ReadHeader, SetXmlHeader, ReadRecord, PrepareRecord and NumberOfFields. Error texts such as "declares no fields" and the "Cannot open file" message must come out byte for byte the same, because the tests compare them. The leading comment of the record reader source names the class, so it follows the rename. The anonymous-namespace helpers isUtf16, readZeroTerminated and readZeroTerminated16 only change the types they take. The preprocessor branch in the parse benchmark has two paths, one over f.Fields and one over a RecordValues, and both need the new names or one build variant will fail.

Other places probably still hold the old names: the header that declares the file class, the symbol and text headers, document load and save code, and any exporter that fills record values. I need to sweep the whole project for QVXFile, QwField, TrValue, ZulFieldType, ZulFileReader, QvDocument and DatArray, in comments as well as code.

For tests I want no new behaviour, only the existing ones passing under the new names. The header round trip should still escape "Sales & <Costs>" and read it back. SetNumberOfFields should still reset every QvxField. A second ReadHeader on a broken file should still clear the fields so that ReadRecord into a RecordValues returns false. A file with no terminator should still end up at CurrentRecordNo 1. If all of these compile and pass unchanged apart from the type names, the rename has kept behaviour.